The benchmark ratios printed at the end of runs go up and down when the machine is busy. They currently use wall-clock time, so time spent running other processes is counted too. The comparisons should stay stable on a loaded machine, so they should measure the CPU time the benchmark itself uses.

Today RatioReporter overrides ReportRuns, passes the runs on to ConsoleReporter, and then stores GetAdjustedRealTime for each RT_Iteration run in times, keyed by benchmark_name. The ratios printed at the end are built from those stored values. Real time is the wall clock. When other processes take the CPU, that time ends up in one benchmark's number and not in another's, so the ratios drift. GetAdjustedCPUTime counts only the benchmark thread's CPU time, which is what a ratio between two of our own code paths should compare. I keep the console output as it is and change only the value stored for the ratios.

The same reporter class is copied into other benchmark files, and the dlopen probe measures time with steady_clock. All of them need the same switch, otherwise the numbers are mixed. One caveat: if a benchmark blocks or sleeps, CPU time leaves that out. These benchmarks are probably CPU-bound, but that still needs a look. A check would be that the printed ratios hold steady while an unrelated load runs in parallel.